The modem run tests repeat the same setup in every test. Each one builds a trace collector, passes it into the simulator config, opens a pseudo-terminal, creates a run window and fills in the modem run settings from it. The files also each declare their own `test::` using-lines and their own copy of the W/Y/G/R colour constants. This boilerplate hides what each test is checking, and a new modem test has to copy it again. I want each test to set up a traced simulated modem line and its window in one short step, with the test assertions unchanged.

Right now every ModemRun test starts the same way. It declares a SimTrace, calls modemSim with that trace so the config's trace callback is hooked into SimTrace::sink(), builds a sim::MeterSim from the config, calls openPty() to get a path, creates a RunWindow and then calls modemSettings(w, path, link, meters). The loop in StopWhileWakingOrDialling repeats this on each pass. Only modemSim's kind, its links, the link and meters passed to modemSettings and the few config tweaks differ between tests. The rest is plumbing that has to be written in the right order every time.

I want to gather that plumbing into one object that owns the trace storage, the simulator, the pty path and the RunWindow. Its constructor takes a finished SimConfig, so a test can still set atzOkFrom, cregStat, dial and similar fields before building it. With the trace kept inside this object, modemSim no longer needs a trace argument and shrinks to kind and links. Each test then becomes "build config, construct the line, take a reference to its window, start the run". The settings builder moves onto the object as a member taking the link and meters, because it only ever used the window and the path. I'll name the object ModemLine.

Member order is the delicate part. The trace lambda captures this and locks the mutex, and the simulator may call it as soon as it exists. So the mutex and the line vector must be declared before the MeterSim, which C++ initialises first. The path comes from sim.openPty(), so it must follow sim. In the constructor's init list I wrap the config through a small member that installs the lambda before sim is built. I considered giving the lambda shared state or a separate trace member object. Keeping everything in one struct, in declaration order, is simpler and fits the test-only use.

The RunWindow is declared last and so is destroyed first. The run objects are locals in each test declared after the ModemLine, so they go away before it. The window therefore still outlives any T_Conta that uses its callbacks, as it did before. The simulator is destroyed before the trace vector, so no late trace call lands on a freed vector. That ordering needs to stay correct if anyone reorders the members.

The other half is the using-declarations. Each test file lists test::InOrder, test::Log, test::RunWindow and others, and redefines W, Y, G and R. I'll move the colour constants into the shared test header next to Log and switch the files to using namespace test. That also removes the test:: prefixes in the TCP file on LoopbackListener, makeTempDir and simTime. I need to check that no other file still defines W/Y/G/R itself, since that would now clash with or shadow the header's definitions. Elsewhere, SimFaults set field by field can become designated initialisers in the simMeter and Reading calls. That is the same kind of cleanup and changes no test.

No test expectation changes. Every trace count, InOrder sequence, device count and portFree check stays the same. Only the receiver changes, from trace.count to m.trace and from path to m.path. The proof is that the suite still passes and still catches what it did before. In particular, StopWhileWakingOrDialling must still see the ATZ or dial trace before it stops. That confirms the trace is hooked up before the simulator starts talking.